The audio callback does per-block work it then throws away. In several places a parameter smoother builds a full 64-sample row only so that the last sample can be read. In the voice loop, whether any modulation route uses Env 2 is asked again for every voice, although the answer does not change within a block. I want this per-block overhead removed without changing the sound: the same smoothed values at the same points, and the same voice idle and skip decisions.

In this file, stageVoiceSumGainAndSpread calls stereoSpreadSmoother.smooth(spread), which fills a whole DSPVector, and then keeps only element kLastSampleInVector. The smoother is gaining a smoothLast that runs the same 64 steps, or takes the same at-rest shortcut, and returns only the final value. So I can switch the call and stereoSpread gets exactly the value it gets now. The same swap applies to the morph fader, the engine "last" rows and the reverb settings elsewhere, and the engine rows move to smoothInto. The change will be shared, so I use the one method everywhere rather than writing a local loop here.

In stageVoices, every voice that is not gate-open calls voiceEnvelopesIdle(v), and each of those whose Env 1 is idle calls routeUsesEnv2(). That routing answer depends on the block's routes, not on the voice. I probably should not cache it as a member, since that adds state that must be kept in step with the routes. Instead I compute env2Routed once before the loop and pass it as a parameter. The declaration in the header changes to match, and its comment should say that Env 2 only counts when a route renders it. The && short-circuit still stops env2.idle() from being read when Env 2 is not routed, so this keeps the current handling of a non-rendered Env 2.

A test should check that smoothLast returns the same value as smooth(...)[last] across a sequence of targets, and that both leave value in the same state. That includes the unsmoothed case (coeff == 1) and the stalled-one-rounding-step-short case. It should also check that voice skipping behaves the same with and without an Env 2 route.